The text-drawing tests for the display surfaces are longer than they need to be. The header comment wraps over two lines to say something simple. The palette comment is wordy. The ink-count and no-output checks take one assertion per line, and the separate assertions repeat the same setup values. The test suite is being tightened across its files, so these tests should read more compactly. They must still pin down exactly the same behaviour: indexed and RGB text both draw through the screen's palette, and nothing is drawn without a device context, a string or a surface.

The palette test draws "Lap 1" indexed with entry 100 and counts the ink, which must exceed 20. It then draws the same text in RGB(0, 143, 1), which maps to the default palette's green at 100. It expects the count of 100 to double and every other pixel to stay 0. The no-context test checks that a locked back surface gets nothing drawn. It then calls draw_text_rgb once with a null string and once with a null surface, each expected to return 0. The behaviour is fine; the assertions are simply spread over more lines than they need.

I want to keep every fact the tests check. For the final counts I compare a std::pair of count(100) and count(0) against the pair of twice the ink and the remaining pixel total. That checks both counts at once, and gtest still prints both sides on a mismatch. The extra parentheses keep the braces and commas from confusing the macro. I rename indexed_ink to ink, since the line length matters now. The two null-argument calls can be summed against 0. That works because both should return 0, and a nonzero return in either breaks the sum unless one were negative and cancelled the other. The function's return values need a look to be sure it never returns negative. Replacing RGB(255, 255, 255) with 0xFFFFFF in those calls is the same colour value, so the check is unchanged. I should confirm that std::pair is reachable, probably through the test support header, or include <utility>.

The header and palette comments each shrink to one line. This matches the other test files being condensed the same way, such as the clock, log, device and BOB tests, which fold assertions into arrays and sums in the same manner. The tests should keep pinning down three things: the exact doubled ink count, the untouched background, and zero output for a missing context, string or surface.